When the process starts with too few free file descriptors, or the event loop cannot be set up, libuv aborts the program with no explanation. Start-up should check this first and end with a clear message. Once running, the program should assume the loop exists.

Today MainLoop simply returns uv_default_loop(). libuv creates that loop lazily and has no good way to report failure, and its signal watching aborts when it cannot get its descriptors. A tight RLIMIT_NOFILE therefore kills the process at start with no useful message. I want the loop to be an explicit object. OpenMainLoop initialises it and returns libuv's negated errno. MainLoop returns the loop, or nullptr while it cannot be made. Start-up calls OpenMainLoop once and throws EOutOfResources when it fails, so later code can keep treating MainLoop as always valid. LoopState keeps the error of a failed attempt, which is never 0, so a failed attempt can be retried later.

The listener's descriptor reserve of 4 also has to be known to start-up. Start-up checks that enough descriptors are free for the loop, the listening socket, one connection and that reserve. So the constant moves from the listener into this header, and the listener refers to it. A test should run the program with a very small descriptor limit and expect a clean exit with a message, not an abort.